Several test suites repeat the same boilerplate. Each one moves into a fresh temporary folder, opens the program's logs there, reads the report log back at the end, then closes the logs and returns to the old working folder. Other suites each carry their own loop that searches the built data folder's Aircraft tree for a named .acf file, ignoring letter case. The copies can drift apart and are noisy to read. Tests should be able to get both behaviours from the shared test support instead.

Right now EngineReport and ReportedFrame each hold a temp_folder and a saved old_dir. In SetUp they change the working directory into the temp folder and call FOLDERS_open_logs. In TearDown they call FOLDERS_close_logs and restore the old directory. Their report() flushes report_log and reads ORVELL.OUT from the temp folder. Separately, built_trainer and armed_aircraft walk ORVELL_DATA_FOLDER/Aircraft with recursive_directory_iterator using an error_code, lowercase each filename, and compare it to a fixed name.

I'll put a logs_folder class in the shared test helpers. It owns a temp_folder and remembers the current path in its constructor. The constructor then switches into the folder and opens the logs. The destructor closes the logs and switches back. Doing this as an RAII member rather than a fixture base class lets fixtures that already derive from FlightState use it too. Member order does not matter for this: folder_ is destroyed after the destructor body has moved the working directory away, whatever its place, so the folder can be removed. The destructor restores the path through the error_code overload, so a failure there cannot throw during unwinding. report() keeps the existing flush-then-read behaviour.

For lookup, built_aircraft_file(name) lowercases both the wanted name and each filename, so callers can pass "Orvell Trainer.acf" in its natural case. It returns "" when the folder is missing, which keeps the existing GTEST_SKIP paths working. Each fixture keeps its own TearDown resets, such as dump_next_cycle. The tests to pin down are that the existing report comparisons still pass unchanged, and that the trainer and striker lookups still resolve or skip as before.